The control model can't support a real windowing backend yet. A form has loaded/topMost/windowState fields and load/unload callbacks, but nothing drives them: there is no way to load a form once, to unload it when the user closes the window with a cancel hook, to change its state with a resize event, to raise it, or to start a system window move from a mouse-down. A backend also has no place to keep its widget alongside a control. And nothing records whether a container lays out its children in twips or pixels. The backend needs all of this to place widgets and scale mouse coordinates correctly.

Today a Form is a Control with Visible forced false, plus plain fields: windowState, topMost, loaded, and onLoad/onUnload callbacks. Nothing enforces their rules. Any caller could run onLoad twice, or set windowState without firing the resize event. The comment already says a form's own position is in twips. But the fact that controls placed on a form are also in twips, while picture box children are in pixels, lives nowhere in the model. A Qt binder that wants to place a child widget, or turn a mouse position into event units, has to ask the container what units it uses. It needs a per-container value for that, not a check on the control's kind scattered through the backend.

So I'm giving Control a ScaleMode, an enum of Twips and Pixels that defaults to Pixels. The Form constructor sets it to Twips. I'm also adding a small UnitsPerPixel helper next to kTwipsPerPixel. For the backend's widget I'm adding an opaque ControlBinding base with a virtual destructor, held in a unique_ptr on Control. I put that member after the other public fields so it is destroyed before them, while the model fields the binding might still read are alive. Because the headless backend attaches nothing, the model stays free of Qt.

On Form I'm turning the loose fields into operations. Load is idempotent, and loaded is already true when onLoad runs. Unload fires onUnload only if the form was loaded, but it hides the form either way. RequestClose asks onQueryUnload, which can set cancel; if nothing cancels, it unloads and returns true. SetWindowState runs resize only on a real change. Raising the window and starting a system move are requests the backend performs later. I'm modelling them as counters, raiseRequests and systemMoveRequests, rather than booleans, because a raise that is asked for and then taken back must still happen. That is why SetTopMost always increments, whether it turns the flag on or off. The backend only looks at whether a counter has changed since its last pass.

The tests should pin these behaviours down. A second Load doesn't rerun onLoad. A cancelled close leaves the form visible and loaded. An uncancelled close hides and unloads it. Unload on a form that is already unloaded doesn't fire onUnload again. Setting the same state twice fires resize once. Switching topMost on and then off leaves two raise requests. A form's ScaleMode is Twips, and a picture box's is Pixels. The Qt binder then uses ScaleMode both for placing widgets and for scaling event coordinates.